The highscore screen is a dead end. Its variant, difficulty, table and other selection buttons do nothing. Clicking the pictures does not step through the choices. Typing a name after a game has no effect. Closing the screen by button or by Escape just slides the panel out, so nothing is finished properly. Players need to browse the tables by category and enter their name for a new record.

Right now, action 21 and Escape in the HIGHSCORE_TABLE state both just call OpenPanel(PanelId::Highscores, false). That slides the panel away without finishing anything on the screen. The selection actions 218 to 226 and 601 have no cases in RunButtonAction. RunZoneAction only cycles the game-setup pictures (200 and 201). CharacterTyped goes straight to the box-button keyboard answers. So the screen can't be operated, and typed characters never reach a name field.

I'm moving the screen's own behaviour into a THighscoreScreen member built with the surfaces, text drawer, settings, highscores and locale. THaupt then only routes to it. The selection actions go to Choose(action). The zone clicks on the variant, difficulty and table pictures (221, 222, 225) go to ChooseNext. The old EnterHighscore goes away, and both close paths go through a single CloseHighscores so the close logic is not duplicated.

CharacterTyped asks TypeCharacter first and returns early if the screen took the character. That way a name being typed never triggers box keyboard answers. Elsewhere, the timer ticks name entry, the panel prepares its sheet on entry and is told when it has arrived, and the boss key and form close finish a pending name.

Tests should cover:
- each selection action changes the shown category;
- a picture click advances it;
- typed characters land in the name and are not passed on;
- Escape and button 21 close the screen the same way.